The tar-stream check should lay a layer exactly as GNU tar alone would, owners, modes and times included, both as root and unprivileged. Directories now exist on disk as their members arrive, so the path walk should stop treating them as laid-ahead entries.

Today, when walk_beneath reaches a component that an earlier member lays, it does one of three things. A link is followed. Other fails with ENOTDIR. Directory opens the real directory with fstatat and openat (O_PATH, O_NOFOLLOW) if one exists; otherwise it enters with fd -1, standing for a directory that will later replace whatever is there. Now the check makes directories itself as their members arrive, and the Laid comment says directories are not listed. So Laid::Kind keeps only Link and Other, and the Directory branch no longer applies.

I am removing that branch, not keeping it in case it is needed. Any laid entry that is not a link is then a non-directory, and walking through it should be ENOTDIR. A real directory is found by the ordinary on-disk step of the walk. Dropping the enum value means the compiler flags any code that still records directories.

Tests should check these cases:
- A directory member followed by files beneath it lays exactly as tar does.
- A file member followed by a member beneath it fails with ENOTDIR.
- Links that stay inside the home are still followed.